The RPC server's listener code duplicates work that shared helpers already do. When accept keeps failing for lack of descriptors or memory, the accept loop tracks its own "already reported" state so it does not log once per retry, although the stderr writer is meant to collapse repeated lines itself. The connection-refused frame is also built by hand: the reply is encoded, then framed separately. I want this code to use the shared behaviour, so each log and each wire frame is produced in one place. The log output and the bytes sent should stay the same.

Today `accept_loop` keeps an `exhausted` bool. It is cleared whenever `net::accept_now` returns a descriptor and set after the first "the RPC service's accept failed, retrying" line, so that a run of `net::accept_exhausted` failures, each followed by a `kAcceptRetryPause`, logs only once. The new comment I am writing says `core::write_stderr_line` collapses repeats of a line. If that holds, the flag is a second copy of that rule and can go, with the loop writing the line on every retry. Before I drop it I need to check how the collapsing actually works: whether it only matches consecutive identical lines and whether it ever resets. A run of failures, a success, then a new run could print differently from now. Messages with different error text, such as out-of-descriptors and then out-of-memory, would now both appear where the flag printed only the first. I think that is acceptable or even better.

In `RpcServer::start`, `connection_refused_frame` is built with `proto::wire::framed(encode_reply(...))`. I'll use `encode_reply_frame`, which encodes and frames in one step, so this frame comes from the same path as other reply frames. It still needs `.value()`, because the refused reply always encodes. This goes with the wider cleanup: the concurrency refusal now goes through `busy_reply` with `kConcurrencyLimitText`, and the per-connection and process limits come from their source constants.

Tests should pin down that the refused frame bytes are unchanged. They should also check that repeated exhaustion retries produce one collapsed log line rather than one line per pause.